The front focus that calibration stores for the centring tool comes out slightly short of the true girdle focus, by a few micrometres on a typical stone. The front side measurement also gives up too easily. If a jaw, a glyph or a chipped stretch spoils the girdle at the half-turn angle, the second side is simply lost. A coarse sweep with only a few readable points can also send the fine sweep to the wrong place. I want the focus value corrected for where the girdle really lies, and the side measurement made robust, so calibration completes and stores an accurate front focus.

Today axisStage measures the second side only when i equals half and the angle count is even. If that one attempt leaves sides[1] unfocused, nothing tries again, and the front focus is refused for want of a second side. sideStage always runs girdleOffsets after focusSweep. When the side was not focused, girdleOffsets moved ZII to wherever it already was and fitted rows from a blurred band, which cannot give a meaningful row. focusSweep centres the fine sweep on the single coarse point with the smallest width. A single girdle reading spoiled by a glyph or jaw near focus can drag that choice away.

The bias in the stored focus has a geometric cause. Each width reading is a median over the middle third of the front frame. The girdle is a cylinder of the stone's diameter D, so at lateral distance l from the middle column it sits l²/D deeper. The sharpest median is therefore reached a little short of the middle column's focus. The error is about 4 µm for a 5 mm stone, which matters for a focus threshold. I will correct for it analytically. The alternative, measuring only a narrow central strip, would throw away most of the band and make readings noisier. I will take the median strip to lie a quarter of the way out, so l is the frame width times the Marking Front pixel size over twelve. The correction l²/D is added to each side's focus.best. It applies both to the stored focus value and to result.ziiLeft and result.ziiRight.

This needs the frame width, which I will record from the girdle readings into a new member in measureGirdle. The correction also needs the Marking Front pixel size, so computeFrontValues must compute mfPixel before the focus block. When mfPixel is refused I fall back to the stored pixel size. The diameter computation moves to the top so both blocks can use it. When no diameter was measured the curvature is zero, so the focus stays as it would be without the correction. I will log the curvature, the diameter and the frame width into result.fits, so the correction is visible in the report.

For the coarse sweep I will fit the coarse points with fitFocus and use its minimum when the fit succeeds. Otherwise I fall back to the smallest width as now. The coarse sweep has few points, so fitFocus gains a minPoints argument. Its default stays at 5 for stored results and is clamped to at least 4. The coarse sweep passes 4.

In axisStage the second side will be attempted at i == half, and once more at half + 1 if the first attempt left sides[1] unfocused. Both attempts are guarded by i < plan.angles. sides[1] is reset before each attempt so a failed attempt leaves no stale state. Dropping the even-count condition probably lets odd angle counts work too, though the exact definition of half still needs a look. sideStage will skip girdleOffsets when the side is not focused. girdleOffsets can then assume a focus and move straight to side->focus.best. The plan defaults also change, with a coarser coarse step that stays inside the measurable range around the focus and single readings per point, to keep the run short.

A test should pin down several things. fitFocus must accept four points only when asked and still refuse four by default. The front focus must include the l²/D term, checked for example by comparing ziiCenter against the uncorrected mean on a known diameter and frame width. A failed second side at the half-turn must be retried at the next angle. An unfocused side must not produce Y-offset fits.